The request log stores every request body in full, so large media or screenshot uploads bloat the log database. It should keep only the start of each body and still report the real size, plus a way to tell when a body was cut short.

Right now RequestLog::record binds the whole request.body as a blob. list then reports "body_size" as the length of whatever it reads back, which equals the full body only because nothing is cut. Up to keptRequests entries are kept, so a run of large uploads can make the table very big. If I simply truncate on insert, body_size silently becomes the stored length and callers lose the true size. So I'll store the first keptBodyBytes (one MiB) and the original length in a new body_size column. list reads that column and derives body_truncated from whether the stored body is shorter than the recorded size.

The schema needs the new NOT NULL column, and the header comment on list needs updating to describe the new fields. The test ingests a capture with a 1.5 MB string. It checks that body_size exceeds that, that body_truncated is true, and that the returned body is exactly 1024×1024 bytes. Small bodies should keep working as they do today.